The backbone frame that feeds the DOPE-PW pair tests marks a missing atom with a presence flag and a zero vector. Some readers keep residues that lack CA, or that lack every atom, so a lacking position or a vector with an absent end should have no value at all. Any test that needs it should simply not be met. Today a zero or made-up value can slip into a test or into the trace. The trace output, the scoring, and the rule that such decoys are scored and never stopped must all stay exactly as they are.

Today BackboneFrame records presence in booleans (hasO, hasCB, hasHN, hasN, hasCA, hasC). Next to them sit the O and HN ATOMs and single-precision N, CA and C. The derived vectors cn, oc, hn and cb are set to zero when an end is missing. Every consumer must remember to check the right flag. In this file, the difference writer picks a.C/b.C only when a.hasC && b.hasC, and otherwise substitutes a zero vector. amideLine prints f.hnAtom.name and the hnAtom coordinates. vectorText prints the Vec3f as stored. A zero vector also doubles as "coinciding atoms", so absence and zero length blur together.

I'm turning each frame field into a std::optional. The positions O and HN become optional dope_pw::Point, and N, C and the vectors become optional Vec3f. CA and CB move into an optional SideChain, since the side-chain class is the only thing that reads them. That makes "no value" explicit. The helpers angleOf, farFromPerpendicular, angleBelow and angleAbove can then fail the test whenever a vector is empty. I could have kept the flags and added checks, but that leaves the silent zero path open. With optionals a test cannot read a position without first seeing that it exists.

In this file the trace must not change. vectorText now takes an optional and prints value_or zero, which gives the same 0,0,0 an absent end produced before. amideLine cannot print hnAtom.name any more. It prints "HN" when f.HN is present and an empty name otherwise, with coordinates from HN.value_or({0,0,0}). That matches the old output as long as a present HN atom was always named "HN", which I still need to confirm against the reader. The difference setters test a.C && b.C and a.N && b.C and fall back to zero exactly as before. The comment in analyseBackbone should say gap placeholders have no frame, rather than saying they hold zero vectors.

The tests need updating. The side-chain test goes through f.sideChain. The absent-atom test becomes one where each lacking position and each half-missing vector is nullopt, and where a residue without CA has no sideChain even if it has CB. Trace output for residues missing HN, C or N should stay byte-identical to before.